The battle test file has its own private helpers for issuing player orders. There is one to take an air group off its deck, one to commit a two-node route, one to order a fleet, one to place a carrier group on its fleet and one to launch a carrier group at a target. A new end-to-end test that plays the sample stages needs to give the same orders. Copying the helpers again would let the two copies drift apart. The order-issuing code should be shared by every test that needs it, and the battle tests should keep behaving exactly as they do now.

Right now the battle test file has five helpers in its anonymous namespace. takeOff sets an air group's status to 6 and fills its fuel from airGroupRange. It also fills the fuel of each active, non-empty squadron that has an aircraft type, using that aircraft spec's range. commitRoute writes a two-node route. The first node is the unit's position at gameTime, and the second is the destination at gameTime plus travelTimeMinutes. orderFleet and orderAirGroup build on these two, and orderFleet, groupOnFleet and orderAirGroup always act for side 0. The new stage end-to-end test needs the same operations. Its stage-three opening orders call groupOnFleet and takeOff, order a carrier group over a fleet and order two fleets. Those calls match the signatures these helpers already have, so the helpers are what it needs. Two other tests are also copying small input helpers, clickButton and pointAndClick, which are heading into a shared stage-player support header.

I'll move the five order helpers unchanged into a player_orders support header under testing_support and include it here. The four that the file calls directly come in through using-declarations, so the test bodies keep their unqualified calls and don't need to be touched. commitRoute stays an internal detail of the shared code. I'm not putting these helpers in game code, because they write records directly. A player would set the route by clicking, so they belong with the test support.

The bodies must stay identical. That means the side-0 defaults, the takeOff guard on active, count above 0 and aircraftType above 0, and the exact route timing, because the battle expectations depend on them. The shared header also needs to build in both test targets, which probably means adding it to the support library's sources; I still need to check that. The existing battle tests are the check. They should pass unchanged against the shared helpers, and the new end-to-end test exercises the same helpers from another file.